We can print dates in era and Western patterns, but there is no way to read a date back from the text that a person or a Japanese spreadsheet writes. The forms needed are "2024-05-02", "2024/5/2", "2024.5.2", "2024年5月2日", and the era forms our patterns print, such as "令和6年5月2日", "令和元年5月1日", "R6.5.2" and "r6/5/2". A text that is not a date must be refused with a message that says why: it matches no form, it is not a real calendar day, or it falls outside the era it names.

The file today only goes one way. It has the era table `kEras`, `EraOf`, which finds the era of a year, month and day (or returns nullptr before `kFirstEraDate`), and the helpers behind pattern formatting. Nothing takes a string and gives back a date. The public entry point I add, `ReadWrittenDate`, returns a `std::chrono::year_month_day`, so the header needs `<chrono>`. Its errors come as `EDatePattern`, like the formatting errors.

I considered `std::chrono::parse` and `sscanf` (the file already includes `<cstdio>`). Neither fits well. Neither knows era names, initials or 元. Width handling in scanf is lenient, so it would accept a three-digit month or trailing junk unless I add extra checks. Chrono parsing would need one format per separator and still not cover the kanji form. I'll write a small cursor class in the anonymous namespace instead. It has `Take` for a literal prefix, `Number(most)` for one to `most` ASCII digits, `TakeEra` and `TakeSeparator`. `Number` refuses a run longer than `most` instead of splitting it, which is what rejects "2024/123/1". All comparisons are on UTF-8 bytes, so 年, 月, 日 and the era names match as plain substrings.

The grammar works like this. An optional era comes first, matched by its full name or by the first letter of `initial`, in either case. The lower case is derived as `initial - 'A' + 'a'`, which assumes the initials are upper-case ASCII. After an era, 元 means year 1; otherwise the year is up to 2 digits after an era and up to 4 without one. The year-month separator is 年, -, / or .; with 年 the month must be followed by 月 and the day by 日, and otherwise the same separator must repeat. That makes "2024-05/02" invalid. The reader must then be at the end, so a trailing space is refused. A Western year under 1000 is refused too, which catches "24/5/2". All of these failures share one message listing the accepted forms.

The remaining checks are about meaning. I turn an era year into a Western year with `era->year + year - 1`, build the date, and check `ok()` so that 2023-02-29 and R6.2.30 report "is no day of the calendar". If the text named an era and `EraOf` gives nullptr, the date is before 1873, and the message says so. If `EraOf` gives a different era, the message names the era and its start date, formatted with `Digits`. For any era but the last, it also says the era ended the day before the next one began, found as `era + 1`. That depends on `kEras` being in order, which it probably is given how `EraOf` walks it; I'll look to confirm.

Edge cases to keep in mind: 令和1年 and 令和元年 both mean 2019. Dates on an era's boundary must resolve by `EraOf`, so H31.4.30 and S64.1.7 are accepted while H31.5.1 is refused. A leap day must be accepted when it exists. "X6.5.2" matches no era, and X is not a digit, so it fails as having no form.

The test should cover every form listed in the header comment, mixed case on initials, zero-padded and unpadded fields, 元 in two eras, both edges of era boundaries, and 明治6年1月1日 as the first readable era date. For refusals it should match on fragments of the message, not the full text. That pins down which of the three reasons is given for each input without tying the test to exact wording.